Front ends and tests reach into the engine's internal headers for TBackupFile and for the smallest volume size. The CLI also keeps its own copy of the volume-size limits. A public interface should carry these, so that tools and tests no longer depend on engine internals and limits cannot drift apart.

This test includes "engine/backup_file.h" and sets MaxSize from format::kSmallestMaxSize, a constant in the engine's archive format. That is internal detail. The CLI copies the same value into its own kSmallestVolume and defines the largest size as the int32 maximum, so the limit lives in more than one place. I am moving TBackupFile behind a public "kelmora/" header and exposing the smallest and largest volume sizes as kelmora-level constants. Callers then use one definition. I am not having every user include archive_format.h, because that would publish the internal format namespace. The engine's own check, which refuses a MaxSize that is negative or positive but below the smallest, also switches to the public constant so that both sides agree.

In this test only the include and the MaxSize assignment change. The test still needs archive_format.h for other things, so that include stays. It should keep pinning down the case where, at the smallest allowed volume size with no compression, the file-ID list alone spills over two volumes (a.003 exists) and is still read back whole. The fuzzers need the same rename.